When the tour driver asks the running program to describe its windows, every answer runs the full check that measures each text and collects what a person would find wrong. That is slow, so each describe request takes longer than it should and the tour drags. The driver only needs those findings where it keeps a screenshot. It should be able to ask for the checked description when it wants it and get a plain, quick description otherwise. Requests should also be picked up a bit sooner.

Right now Poll reads a request like "describe <n>" from the folder and writes reply-<n>.json with whatever Describe() returns. Describe walks every top-level window. For each one that is not a menu (#32768), a tooltip or a ComboLBox, it calls CheckTree, which measures every text to build the findings that go into "problems". That measuring is the cost, and it runs on every request, including the many where the driver only wants to know what is on screen and where focus is.

I'll let the request carry an optional third word. Poll reads verb, number and then one more token. Describe takes a bool and only runs CheckTree when that token is exactly "check". I'm putting the gate into the existing `looked` condition, not wrapping the whole problems block, so the JSON keeps the same shape either way. A window that was not looked at keeps the same "problems" array, just empty, and the driver's parser needs no new case. The third token is optional. An old-style "describe <n>" leaves it empty, which means no check. A misspelled word also means no check, and that should be noted in the driver. I also want the timer interval to go from 15 to 10 ms, so a request is noticed sooner once answers are cheap.

The driver has to change too. It probably needs to append "check" on the requests where it saves a screenshot, or it will silently stop reporting problems. A test should pin three things down. "describe 3" returns a reply with no problems even when a layout is known to be bad. "describe 3 check" returns those problems. The reply still goes to reply-3.json, and the g_answering guard still keeps it from being re-entered.